Several forms each carry their own private copies of the same small helpers: a read-only, non-focusable display entry, trailing-space trimming of fixed-width text, blank-or-formatted display of a stored date, and the bottom row of OK and Cancel buttons under the tab sheet. The attachment form is one of them. The copies have already drifted; for example, only this form trims the formatted date. I want the attachment form to use the project's shared versions so all forms look and behave the same, while its fields, button names and path handling stay as they are now.

Today the attachment form defines two helpers in its anonymous namespace. `shown` creates a named entry through `core::namedEntry` and makes it read-only with `Qt::NoFocus`. `clipped` cuts trailing spaces and returns an empty string when the text is empty or all spaces. `AbrirArchivoAdjunto` passes the clipped path to `rt::shellOpen`. It returns early when the code is above 32, and otherwise looks up an error text. `buildWindow` uses `shown` for the patient name, date and motive entries. It builds the button row by hand: a stretch, then `?OK` and `?CANCEL`, with the sheet and that row in a vertical layout. `refresh` fills the three entries with clipped text. The date is blank when `Fecha` is 0, and otherwise it is formatted with the `@d17` picture and clipped.

The same code sits, almost word for word, in the patient form, the consultation form and the consultation log list. They differ in small ways. The consultation form's `clippedText` returns a `QString`. The log list uses a lambda instead of a function. The date formatting is repeated inline in each form, and only here is its result trimmed. Instead of keeping one more copy in step, I'll move every caller to a shared set in `core` and `rt`. `core::shownEntry` replaces the display entry. The text buffers' own `clipped()` replaces trimming of field text. `rt::clip` replaces trimming of a plain `string_view` such as the path. `core::shownDate` replaces the blank-or-formatted date. `core::sheetAndButtons` builds the sheet-plus-buttons layout. I'm not adding a wider helper that fills entries straight from buffers. Each form still reads different buffers after its own `fetchOrClear`, so the change stays at the level of the repeated pieces.

A few details need care. This form currently trims the formatted date and the other forms don't, so I need to check that `shownDate` gives no trailing spaces for `@d17`. If it does leave them, the visible text here changes slightly. `rt::clip` must keep the all-spaces case returning an empty string, because `shellOpen` receives it directly. `sheetAndButtons` must name its buttons `?OK` and `?CANCEL` exactly, since the form's control lookups probably depend on those names. The consultation form used to give the sheet a stretch factor of 1 while this form gave none. I should look at what the shared builder does so this form's layout doesn't change in a way nobody wants.

All the forms that shared these copies move together. The patient form drops its `shown` and its hand-built buttons. The log list's lambda becomes a thin wrapper. The consultation form uses the layout that `sheetAndButtons` returns so it can insert its status label at index 0 and append its extra button. After the local helpers go, I also need to check that this file's includes still cover `QLineEdit` and whatever `control<QLineEdit>` needs.

Tests should cover the following. Trimming returns an empty string for empty and all-space input, and keeps leading and inner spaces. A zero date shows as empty and a non-zero date shows in the `@d17` format. The display entries are read-only and refuse focus. The attachment window still has buttons named `?OK` and `?CANCEL` under the sheet. Opening a path with trailing spaces passes the trimmed path to the shell.